The project window class carries everything about a project at once: its data holders, its structure definition, its message list, its start time, the handled-frame counters and the fan-out of new BaseFrames to alarms, plots and browsers. All of this sits next to its widgets. Browser and plot windows depend on that concrete form. We want the project's state and behaviour separated from the window, so that it can be reasoned about and tested on its own. Browser and plot windows should depend only on what they need from their owner. Browser behaviour must stay exactly as it is.

Today the browser tests reach straight into public members of TProjectForm: DataA and DataB for the frame lists and for UpdateFromFile, Definition for building a TBrowserTree and TBrowserModel, and Messages and StartTime for the model too. The recording plot stub in NodeCommandsGoToTheProject overrides SetProject(TProjectForm*), so even a fake plot window has to know the full form class. That coupling is what makes the form hard to pull apart.

I am moving the project's state into its own model object. The form holds that object and exposes it through Model(), both const and non-const. The data holders, the definition, the messages, StartTime, DataLoaded and the handled-frame counters all live there now. Wiring OnNewFrames to HandleNewFrames and the load checks move there as well. The form keeps ProjectFileName and its widgets. It also becomes the thing that browser and plot windows call back into: OpenPlot, OpenBrowserAt, FeedBrowser and AddAlarm are its owner-side operations.

There is a shortcut: leave reference members or forwarding getters on the form under the old names, and the tests would compile untouched. I prefer not to. It keeps two ways to reach the same state, and it keeps the form's public surface as wide as before, which defeats the point of the split. So the tests go through Project->Model() for DataA, DataB, Definition, Messages and StartTime. That is a mechanical change that makes the ownership visible at each use.

The plot window interface changes too. SetProject takes a const project and a window owner instead of the form pointer. The stub in NodeCommandsGoToTheProject must override the new signature or it stops being a valid TPlotWindow. It ignores both arguments and only records what SetSeries receives, so nothing else in that test needs to change. I should also check the real browser and plot windows, and any other test stubs of these interfaces, for the same signature change.

The riskiest behaviour is the live update path. The tests append BaseFrames to a.dat and call UpdateFromFile on DataA. They expect the browser to pick up only the new frames, and in the sorted test to keep only science BaseFrames, ascending by sequence counter. That now depends on the project model's new-frames handler still reaching the open browsers, through whatever feed path the form supplies. One more detail: the model's destructor resets DataA and DataB before Definition, because the holders refer to the definition. The PersistentIndexes test builds its own TBrowserTree and TBrowserModel from the model's definition and data, so those must outlive the test body as before.

The existing tests are the contract, and their expectations should not move. The status bar count of elements, base frames and filters stays as it is. A repeated AppendFrames adds no rows. FrameNumbers after growth is 0, 1, 2, 3, 0, 1, 2, 4. Persistent indexes follow their nodes. FocusSerial expands the way to a node in source B. Node commands reach the project's plot window with the expected frame, variable and sort strings. If all of these hold unchanged against the model accessors, the separation has kept the browser's behaviour.